The keyboard connector scan only advances when the front end drives it. Today the command-line keyboard test has to act as the scan's 100 ms timer itself: it polls the scan, tracks whether the timer is enabled, and calls into the tester on every tick. The scan should keep its own pace on its worker, so that a front end only starts it, waits for it and shows what it reports. The command line should then just wait for the scan to finish, stop it when `--seconds` runs out, and still print the summary when the scan got going.

Right now `CliKeyboard` implements both `KeyboardPanel` and `ScanTimer`. Its `enable()` sets `ticking_` and `began_`, and its `disable()` clears `ticking_`. `paceScan` loops on `waitIdle(kScanTickInterval)`. Each time round it checks a steady-clock deadline built from `--seconds` and calls `requestStop()` once when the deadline passes. It calls `tester.tick()` whenever the clock is ticking. After the scan, `run` logs the summary only if `began()` is true. So every front end has to rebuild the same clock, and the GUI probably carries a copy too.

The pacing is moving into `KeyboardTester`. Its worker records the moment of the first request and then sleeps until the next multiple of `tickInterval` from that moment, waking early if it is ticked or asked to stop. That means the `ScanTimer` interface and the constructor argument for it go away. The "scan began" flag also belongs to the tester now, and it is set right after the start request is sent. `began()` is reset in `startScan`, so a stale value from an earlier scan can't leak through. In this file I drop the timer half of `CliKeyboard`, along with its atomics, the `enable`/`disable` overrides and the accessors. I build the tester with only the panel, and `run` asks `tester.began()` instead of the keyboard.

`paceScan` becomes a plain wait, `awaitScan`. With `--seconds` set, I do a single `waitIdle` for that many seconds; if the scan is still running afterwards, I request a stop. Then I loop on `waitIdle` in one-second steps until the scan is idle. Without `--seconds`, only the loop runs, and Ctrl-C stops the scan through `watchInterrupts`. I considered keeping the 100 ms poll and calling `tick()` to force the pace. That would defeat the point: `tick()` now means "bring the next tick forward", so calling it from outside on its own schedule would speed the scan up rather than just drive it. A one-second poll is only there to keep the wait interruptible. Stopping doesn't depend on it, because the stop request itself wakes the waiting worker.

There are edge cases. If the scan ends before the deadline, the first `waitIdle` returns true, no stop is requested, and the loop exits at once. If `requestStop` arrives while the worker is mid-report, the worker finishes that report first, and the loop covers that tail. If the first request to the programmer fails, `began()` is still set, because the send happens before the flag is raised. The summary may therefore print "none" after a failed start, which matches the old behaviour where `enable()` ran right after the send.

The GUI window also has to drop its `ScanTimer` side and pass three arguments. Tests should pin down three things. First, the worker asks for reports roughly every `tickInterval` without anyone calling `tick()`. Second, `tick()` releases a waiting worker early. Third, a stop wakes the worker at once, and `began()` is false until the first request is sent and is reset by each `startScan`. On the command line, `--seconds` should end the scan with success, and the summary should appear only after the scan began.